The trace sink that lines feed sits in the protocol layer, even though the trace window that implements it lives with the serial code. The trigger line should hand its received bytes to the serial trace window's receive channel. It should not depend on a protocol-owned interface for this.

Today this header forward-declares protocol::TraceSink. It declares SetTraceWindow and the atomic m_traceWindow pointer against that type, so the trigger line's trace hookup is tied to the protocol namespace. The trace window's receive channel is the real implementation, and it belongs in serial/. The interface itself moves there as serial::TraceSink. protocol/TraceSink.h then just includes serial/TraceSink.h and keeps a using-declaration, so existing protocol code still compiles. Here I switch the forward declaration and both uses to serial::TraceSink rather than leaning on that alias. Going through the alias would force the header to include the protocol shim just to name the type. Switching keeps the header light and points at the real owner.

The source file changes with it. It includes serial/TraceSink.h instead of the protocol header and names the sink and record type through serial. protocol::cutIntoTraceRecords stays where it is. The atomic load and the loop that calls AddRecord stay the same. Tests should pin down that a line hands records to the trace window's channel when that window is set, and hands none once it is cleared to null.